The run header declares things that don't belong to running a job. These are checking a run's memory against the machine, echoing the parameters, and asking the OS how much memory is installed. Each should live with its proper concern: input validation with the input code, the memory query with platform code. Then the run module stays about running.

Today this header declares check_memory, write_parameter_echo and physical_memory_bytes next to read_input_data and the date/time string helpers. Its source file implements physical_memory_bytes with Windows and POSIX branches. It also implements check_memory, which compares required_memory_bytes against the available bytes and throws a FatalError naming the input file and records. So the run code pulls in windows.h or unistd.h only for this. check_memory depends purely on InputParameters, and required_memory_bytes already lives in the input module. That makes it the natural home. physical_memory_bytes goes to the platform header, beside the other OS-specific pieces.

I drop the three declarations here and keep the date/time/title helpers. The input header then needs output_file.hpp for write_parameter_echo's OutputFile parameter. The input source needs cstdio for snprintf. Callers of physical_memory_bytes probably need to include the platform header, so that still needs a look. Tests should pin that check_memory still throws the same message, and that it returns silently when available_bytes is zero or enough.